Constants and member fields across the code are named inconsistently. Some global constants carry a "g" prefix, the history-size constant has no prefix at all, and some class data members cannot be told apart from locals. A uniform naming convention is wanted so readers can tell at a glance what is a constant, a member or a local. Behaviour must not change.

The shared header declares the product strings with a "g" prefix (gProductName, gLineBreak, gEmptyStr and so on) and the encrypted-file marker the same way. The TSearchStruct history capacity is a bare `historySize`, which reads like an ordinary variable. In other classes, members such as TImageList's `w`, `h` and `images` look just like parameters. I'm moving compile-time constants to a "k" prefix, which matches names already used in some files, like kQuestion and kFileError, and giving data members a trailing underscore. Renaming `historySize` to `kHistorySize` is purely lexical. The find-history loops in pushFindString, readFindSettings and writeFindSettings keep the same bounds and the same early stops on an empty or missing entry, and the array size stays 10.

Every reference has to follow the rename, so I need to search the whole project for the old spellings, not just this file. In the same pass, the message-box calls in the main form get their platform qualification and include. Nothing here should change the stored settings keys or the order of the history. An existing round-trip test of writing and reading find settings, plus a clean build, should be enough to confirm that.